Filtering a row gathers and runs the kernel on every enabled channel's samples from every frame. This happens even when a channel holds one value throughout in every frame, for example a filled alpha or a constant plane. That work is wasted. Such channels should skip it and still give results identical, bit for bit, to today's output for every method, Random included.

Today, for each enabled channel, FilterTile calls OrderedChannel, which reads all frames' samples, and RandomTile copies the sample of a randomly picked frame. Both rely on samples gathered per frame for every channel. When a channel is uniform across the whole window, the kernel's answer is the same for every column, so it can be computed once per row and stored in the tile job as a per-channel flag with a result value. The row filter works this out from the frames' uniform planes before any tiles run. It then skips gathering those channels, and skips gathering altogether when no channel still needs samples.

I want a precomputed kernel result rather than simply taking the shared value. Summing n copies of 0.1 is not 0.1 times n, so only running the kernel itself keeps the output matching the reference. In FilterTile I splat that result and pass it to Finish, so threshold and restore handling stay on the usual path. In RandomTile a uniform channel takes the stored result, and unfiltered or disabled channels still fall back to the source. The test should cover one value in every frame, a different value per frame, and a channel uniform in every frame but one. It should also check Random, but only where every enabled channel is one value throughout.